Our desktop notifications can only carry a single default action, and every one we send pops up as a new notification. Callers need to offer extra buttons, such as a "Later" next to "Open", and to update an earlier notification in place instead of piling up copies.

Today NotificationRequest holds a title, body, on_action and a default_label. The sender adds only the "default" action pair and always passes 0 as replaces_id to Notify, so each call makes a fresh notification. The request has no way to carry more actions, and the id the service returns never reaches the caller, who therefore cannot refer back to that notification. I'll add three things to the request: a vector of key and label pairs for the buttons, a replaces_id that defaults to 0, and an on_sent callback that gets the id.

For buttons, I'm reusing the on_action route rather than giving each button its own callback. The daemon already reports the action key, so one handler keyed by it is enough. It also means buttons are only added when on_action is set. I'll call on_sent only for a nonzero id, the same as the existing tracking. A test should check that the action array holds the default pair and then the buttons in order, that replaces_id reaches Notify, and that on_sent fires with the returned id.